Several source files convert `std::string_view` table entries to `QString` by writing out the UTF-8 conversion inline, or by each keeping its own copy of a private `text()` helper. The toolbar does it inline for its button help text. This conversion should live in one shared place so every caller does it identically and the copies stop drifting apart.

In `MDIForm1::werkzeugleisteBauen`, each toolbar button's help text is built with `QString::fromUtf8(k.hilfetext.data(), qsizetype(k.hilfetext.size()))`. That result then feeds the accessible name (trimmed) and the "Tag" property. The palette strip, the field tag dialog, the URL input dialog and the dialog-button handler each define an identical anonymous-namespace `text()`, and the dialog table repeats the expression inline. I am adding a shared `qtext` in `gemeinsam/qtext.h` that does the same conversion. Each of those places then includes it and drops its own version.

A shared header is better than keeping per-file helpers, since those can quietly diverge. Passing data and size explicitly still matters, because a `string_view` need not be null-terminated. Behaviour here should not change: the help text, its trimmed accessible name and the Tag property stay the same. A test could check that a non-ASCII help string reaches the Tag property unchanged and that an empty view yields an empty string.